When the window is narrower than the chart, the channels beyond the right edge cannot be reached: nothing scrolls sideways, so those columns can be neither seen nor edited. The drawing surface itself is also sized independently of the chart, so the full set of columns may not even fit on a wide monitor. I want the chart view to scroll horizontally, with a wide window showing every column at once. Clicks must land on the channel actually under the pointer. Playback should keep running while the columns scroll. The view should also be able to report the exact chart position under any screen row and the current play position.

Right now the view places everything as if the chart always starts at client x 0. LoadSkin and PlaceColumns put column j at COLUMN_WIDTH * j. A column is shown only while that left edge is at or before m_rcClient.right. Grid-line sprites are moved to x 0. HitTest turns a client x straight into a channel with FloorDiv(x, COLUMN_WIDTH). The scene is set up with DisplayDevice::BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT. Nothing depends on the chart's own width, CHART_WIDTH, which is CHANNELS_PER_CELL * COLUMN_WIDTH (1632). A client narrower than that simply cuts off the right-hand channels. The device's back buffer is probably narrower than 1632 as well, so even a wide window may clip the last columns.

I'll keep a horizontal offset, m_nScrollX, and put every x computation through one helper, ColumnX(j) = COLUMN_WIDTH * j - m_nScrollX. Column sprites use it both when they are created and when they are placed. Grid lines move to -m_nScrollX, so they stay aligned with the columns. HitTest adds m_nScrollX before dividing.

I could instead move a camera in the sprite scene, but I don't know that SpriteScene offers one. Per-sprite offsets also keep the model the file header already describes: channel j at 48 * j - X. The back buffer gets its own size, BUFFER_WIDTH and BUFFER_HEIGHT. BUFFER_WIDTH is CHART_WIDTH or 1600, whichever is larger, so a wide window can show the whole chart.

Several edge cases need care. With a nonzero offset, a column can be partly off the left edge. Visibility should therefore test ColumnX(j) + COLUMN_WIDTH > 0 as well as ColumnX(j) <= m_rcClient.right. The cell numbers are centred on m_rcClient.Width() / 2. Once the client can be wider than the buffer, that centre can fall outside the drawn area, so I centre on ShownWidth(), the client width clamped to BUFFER_WIDTH. OnInitialUpdate and OnSize must both call SetHorizontalGeometry after the vertical geometry. That clamps the offset whenever the client changes size and keeps the scroll bar's range and page in sync. When the window is wide enough, the maximum is 0 and the offset snaps back.

Other code also has to change. The companion scrolling code supplies OnHScroll, ScrollColumnsTo and SetHorizontalGeometry. While playback runs, they only call PlaceColumns, because the playback loop already redraws every frame. Note and selection sprites are placed in other functions. Those probably still use COLUMN_WIDTH * j and need a look to make sure they go through ColumnX too. Otherwise notes would drift away from their columns when scrolled.

The status line and Ctrl-wheel zoom in the widget need chart positions that do not depend on the grid snapping in HitTest. PlaceAt returns the cell and the line-spaced tick under a row, ExactTickAt the unsnapped tick as a double, and PlayPlace the current play tick split into cell and tick. PlaceAt and ExactTickAt guard the line spacing with std::max(..., 1), and PlayPlace clamps a negative play tick to 0.

Tests should pin down several things. HitTest at client x with scroll X must return channel (x + X) / COLUMN_WIDTH. Column sprites must sit at 48 * j - X, and a partly scrolled-off first column must stay visible. The offset must clamp to CHART_WIDTH - ShownWidth() and drop to 0 when the client is at least the chart's width. After a resize that widens the window, the offset must be clamped again. PlaceAt and ExactTickAt must agree with ScreenY at a few positions, including negative cells below the chart start.